The settings store misbehaves when its per-user file is odd or a save goes only partly wrong. If a pipe or device sits where the settings file belongs, the program can hang on startup or on any setting read. A byte-order mark or a stray junk line in a hand-edited file makes every save look failed even when it worked. When a save really fails, the unwritten values linger in memory and get written later by some unrelated save. Callers also need to save several values as one unit and be told why a save failed.

Today every access goes through Store(), which builds a QSettings for the user-scope INI file of ApplicationName(). GetSetting reads a value from it. SaveSetting checks isWritable, sets one value, syncs, and treats anything but NoError as failure. StoreLocation returns Store().fileName(). The trouble is that a QSettings reads its file as soon as it is constructed. If a FIFO sits at that path, the open blocks for good, and no check done after construction can prevent that.

So I have to find the path without letting QSettings touch the real file. I'll build a throwaway QSettings under a probe organization name that should have no file, take its fileName(), and from that folder form ApplicationName()/ApplicationName().ini. That gives the same path the old Store() used. Then RegularFile::Refusal, which the session-log code also relies on, decides whether the path can be used. GetSetting returns the default when it is refused. SaveSettings records the refusal text and returns false. A path that does not exist yet probably has to pass, or a first save could never happen. I should check what Refusal does in that case. Links are followed, so a symlink to a regular file still works and stays a link.

The false alarm comes from QSettings itself. A BOM or a junk line makes it report FormatError, and that status survives sync(), so a write that succeeded looks failed. I can't trust status() alone. Instead I'll take a stat stamp of device, inode and mtime in seconds and nanoseconds before the write. QSettings writes through a save file and renames it into place, so a successful write changes the inode or the mtime. If status is NoError or the stamp changed, the save counts as successful. Using st_mtim ties this to POSIX, which fits the rest of the code.

On a real failure, QSettings keeps the pending values in a cache shared by every QSettings on the same file. The next save of anything would write them, so a failed save would quietly succeed later. Before setting each key I'll remember its old value. On failure I'll put the old values back, or remove the keys that had none, and set the failure text to "The file could not be written." That also gives SaveSettings its all-or-nothing behaviour: the values are written in one step, or none of them stay. SaveSetting becomes a one-pair call to SaveSettings, and a LastFailure accessor exposes the stored text. The header needs declarations for SaveSettings and LastFailure. Callers that save several settings together should probably switch to SaveSettings and show LastFailure, which still needs a look.

Tests should pin down several cases. A file with a BOM, CRLF line endings and a junk line must save two values and read back all three, including the existing one. A save under a file-size limit that stops the new file must fail and leave every value as it was, including in later reads. For a fifo, a socket and a device node where possible, reads must return the default, saves must fail with "not a regular file", and the odd file must be left in place. A symlinked store must be written through, keep its link, and produce a non-empty target file.